Every time the app starts, the stored preferences file is rewritten, even when nothing in it changes. The setters for display mode, overlay mode and thumbnail bar visibility write their value back unconditionally, and they run at startup with the values just read from that file. Starting the app with unchanged preferences should leave the file as it was, with no pointless disk write.

Today setDisplayMode, setOverlayMode and setShowThumbnailBar each call preferences().setValue with the new value, whether or not the stored one already matches. Since the preferences are probably applied through these same setters at construction, a plain start writes all three keys back. QSettings then rewrites the whole file even though the content is identical. Guarding on the assign() result would not work: at startup the member may already equal the stored value, or may differ from a default while the file already holds the right value. The thing to compare is the value in the file itself. So I route the three writes through one helper. It reads the key and writes only when the key is missing or its string form differs. Comparing via toString handles the bool and the raw enum values alike, since stored values come back as strings.

For the test, after the existing setup I sync settings and record the file's modification time in nanoseconds using stat. I wait briefly, construct and destroy an AppState, and check that the time did not change. The test also needs QFile, sys/stat.h and utility.